When Quorvel's folder is not writable, for example when it is installed system-wide, the program still tries to put its help document beside the executable. If that fails, a "Cannot create file" box appears at start and the Help button is disabled. Instead, it should fall back to the desktop's per-user folders and start without any box. Help should still work, using the built-in document if no file can be written.

The test helper WindowHome gives each window under test its own temporary folder. Its Environment() builds a Form1Environment from only the dialogs and the executable inside that folder. TForm1 is gaining per-user desktop folders (configuration, runtime, temporary) for use where the executable's folder is not writable. Those folders are read from the process environment when unset. Tests must never fall through to the real user's folders, so the helper has to supply them. I'll add Folders(), which returns config/, runtime/ and tmp/ under the home. The constructor creates runtime/ and tmp/ up front. config/ is left for the code under test to create when it first writes there, so a test can check that it stays absent.

Environment() also takes an optional executable path. This lets the help-failure test point at a missing folder while keeping the sandboxed desktop folders. That test removes runtime/ as well, so both places fail. It then checks that no message appears, that helpPath() names runtime/quorvel.html, that Help is enabled, and that clicking it opens HelpWindow with the compiled-in "Quorvel Help" title. I need to check whether other tests that build Form1Environment by hand should switch to the helper too.